Building a page or feed is slow when the product list has many partial-match entries. Product lookup runs once for every product line. It walks every character of the name through the partial-name maps, and it repeats the whole search when the same name is asked again in a row. The results must stay exactly the same. Only the lookups should get cheaper.

Today the QStringView IndexOf scans each position of the product name whenever FPartialSingle or FPartialByPair is non-empty. At every position it hashes into FPartialSingle, and probably into FPartialByPair too, even when no partial name starts with that code unit. In the constructor, for each MATCH_PARTIAL name, I mark its first code unit in a 0x10000-entry vector<bool>, FPartialFirst, allocated the first time a non-empty partial name appears. The scan then skips any position whose unit is not marked. The table is always filled when either map is non-empty, because the single map needs size 1 and the pair map needs size above 1, so indexing it inside the existing guard is sound. Empty partial names leave no mark. That is probably fine, since neither map takes them.

Callers ask about the same line over and over, so I also add a QString overload that remembers the last name and index in mutable members. The -2 sentinel means nothing has been asked yet. These members are not thread-safe, and the header says so. A test should compare lookups with and without the cache, cover single-character partial names and names starting with non-ASCII units, and repeat the same and alternating names.